The template interpreter reports its outcome as a bare integer: two extra codes (3 for input ending inside an if or found for, 4 for a refused output chunk) layered on the tokenizer's "more", "too big" and "done". Other readers use overlapping numbers; the XML reader also uses 3, for a memory error. The compiler cannot catch a caller mixing them up. The interpreter should report through the tokenizer's shared typed status. Callers still need to learn, after a finished parse, whether a block was left open and whether the sink refused a chunk.

Right now kvi::parse() returns an int. Besides the base PARSE_MORE, PARSE_TOO_BIG and PARSE_DONE it can return KVI_BLOCK_OPEN (3) or KVI_WRITE_FAILED (4). The hooks on_end, on_text and on_tag return int. A private status() turns root_->write_failed_ into KVI_WRITE_FAILED or 0. feed_block and replay carry those ints between passes. The number 3 means something else in kvxml (XML_MEMORY_ERROR). Nothing stops a caller from testing one reader's code against another's. The base class is moving to a parse_status enum (more, done, too_big, stopped) with bool hooks, so kvi has to follow.

I could add block-open and write-failed values to parse_status. That would put interpreter-only states into the tokenizer's shared enum, the same problem in a new place. Instead a refused chunk becomes parse_status::stopped, and write_failed() already says why. That mirrors kvxml, which stops and explains through error(). A block left open is not a reading failure; the input was consumed. So parse() returns done, and a new block_open() answers whether the mode is still something other than MODE_WRITE. The old behaviour stays documented: what that block collected is dropped. The hooks return true to go on and false to stop. replay becomes bool, feed_block returns parse_status, and status() goes away. The limit comment now names kMaxQueuedMarkup, probably the same 16777216 bytes as before.

Edge cases: block_open() means something only after done. Mid-input the mode can legitimately be inside a block, and the comment should say so. write_failed_ lives on root_, so a failure inside a nested pass has to come back out as stopped through feed_block and replay, not just end the inner pass. The implementation file and every caller that compares against KVI_BLOCK_OPEN or KVI_WRITE_FAILED still need a look. Those callers must now check block_open() or write_failed().

Tests should pin down four cases. A sink that returns false gives stopped with write_failed() true. An unterminated if, or an unterminated found for, gives done with block_open() true and emits nothing of that block. A balanced template gives done with both queries false. A write failure raised during a nested loop pass surfaces as stopped at the top.